When the system wall clock steps backwards, for example after an NTP correction or on a machine whose hardware clock keeps local time, clip listings come out in the wrong order. A clip can also report an older export as its latest, with the wrong path and staleness. Clips should list in the order they were added, and the most recently queued export should always count as the latest.

Right now `list_clips` sorts by `created_at_utc`, and `prepare_latest_export` picks a clip's latest export by `created_at_utc DESC LIMIT 1`. Both depend on RFC3339 stamps taken from the wall clock. If the clock steps back an hour between two exports, the newer export gets the older stamp. It then loses to the earlier one, so `export_path` and `export_stale` are computed from the wrong row. A clip inserted after the step-back also sorts ahead of clips added before it. Ordering by `rowid` follows insertion order and ignores the clock. I'm not adding a tie-break on the timestamp, because the timestamp is exactly what can't be trusted.

The same problem probably exists in the recording-session recovery query and in the marker listing, where I can fall back to `rowid` as well. The existing test inserts exports out of timestamp order, so it has to be reordered to insert them in queue order. A new test should step the wall clock back and then check three things: the stored stamps really did go backwards, the clips still list first-then-second, and both `list_clips` and `load_clip` report the later export as the latest, not stale.